Incoming MIDI from controllers is picked up by a timer that reads every transport every 2 ms while a mapping is in use or a binding is being learned. That keeps the UI thread waking hundreds of times a second even when nothing is sent, and still adds up to a period of delay. Messages and device changes should be handled as soon as they arrive, from both the ALSA sequencer and the JACK transport, with no constant polling when the controllers are quiet.

Today Controllers runs a precise QTimer at kPollMs that calls poll(), plus a slower lights timer at kLightsMs that compares devices and lights. The transports only hand over messages when asked. For JACK, the process callback pushes into a lock-free MessageRing and portsChanged sets rescan_ when ports change, and nothing tells anyone that it did. So I want each transport to take a wake callback, and Controllers turns any wake into a single queued poll on the UI thread. An atomic pollQueued_ flag keeps a burst of wakes from queueing a burst of polls. The 2 ms timer goes away and the lights timer stays.

For JackMidi the hard part is the process callback, which is real-time. It can't take a mutex, call into Qt or run an arbitrary std::function. A POSIX semaphore fits, because sem_post doesn't need a lock. I post it only when received_.push reports that a message went in. A thread of ours waits on the semaphore, retrying sem_wait when a signal interrupts it, and drains further posts with sem_trywait so a burst becomes one wake. Then it calls wake_. attach and portsChanged post too, so the rescan and connection work that poll does still happens without a timer. I start the thread in setWake, which the interface says is called once before anything arrives. The destructor sets stopping_, posts, joins the thread only if it is joinable, and destroys the semaphore. Controllers must clear its transports in its own destructor so no thread calls wake() on an object that is being torn down.

Tests should check that a burst of messages in one period gives one poll and not many. A port change or attach should also lead to a poll. Destroying a JackMidi whose wake was never set must not hang, and destroying one with a running waker must join cleanly.